The constraint editor rejects any multiplier that does not print in the term record's F8.4 field, so values like 1000 or 12345.6 are refused with "must lie between -99.9999 and 999.9999". The record could hold these with fewer decimals. Such values should be accepted and written in the widest form that fits. Only values that fit no form should be asked for again, with a message saying they do not fit the record. A value that cannot be written at all should be reported and left out, not stored as asterisks.

Today `inscnst` loops on `fitsf84`, which formats the value with "(F8.4)" and treats any '*' in the result as failure. That fixes the accepted range to what four decimals allow in eight columns. `wrtcnst` then builds the term record with `fmtrecords(TERMREC, items)`, and that call has no fallback either. The limit comes from holding to one fixed edit descriptor. A value such as 1000 fits the same eight columns as 1000.000, and 12345.6 fits as 12345.60. Those records can still be read back.

I will not widen the hard-coded range or special-case the bounds. Instead I'll use the fit-record helpers: `fitfmt` for the single-value check against TERMREC, and `fitrecords` when writing. Both report the index of the first item that fits no form, or a negative value when everything fits. I'll replace `fitsf84` with `fitsterm` and the old range text with `saynofit`, so the question and the writer agree on what "fits" means. In `wrtcnst` the index counts items, a name and a value for each term. So `bad / 2` picks the term within the record, and `3*k-3` offsets to that record's names, which gives the name for the message. A record that cannot be written is reported as "not stored" and skipped. Values entered through the question are already checked, so only a value read from a damaged record should reach that path.

The test should enter values that need fewer decimals, such as 1000, -100 and 12345.6. It should also enter values that fit nowhere, such as 1E7 and -1E6, and check they are asked for again with the new message. A second run should read the stored values back and rewrite them unchanged, even though the listing may show asterisks.